Several archive and picture load errors leave the game maker guessing which file to fix. A broken archive table reports only that file info could not be read, without the archive's name. A script lookup that fails because an archive in the list is missing says nothing about that archive. A malformed or truncated picture fails silently. Each of these messages should name the file at fault.

Today ThrowTableError throws the bare table-error text. OpenArchive calls it from every table check: the table longer than the file, a short read, a record cut short, too many entries, an entry past the file's end, and a compressed size that cannot decode. The archive name is already in hand at each of those call sites, so I pass it in and format it into the message, the same way the header and missing-file texts already do. The missing-file and read-error texts are now also built in the layer loader and the script archive, so I expose MissingArchiveMessage and ReadErrorMessage. That keeps the wording in one place rather than repeating format strings.

When a script entry is not found in any archive, the real cause is probably an archive in the list that never opened. The manager therefore needs FirstUnopenedArchive, which returns the first unopened archive in the list, or an empty string when all are open. With it, CScriptArchive::ReadEntry can report the missing archive and otherwise rethrow the original error. Tests should cover three things: FirstUnopenedArchive returning the missing path, the table error ending in a newline followed by the archive path, and the read-error text staying the same.